Two tests of the real window's ranking view set up the same scene in nearly identical code. One checks that the ranking lists scroll together. The other checks that a hand pressed in one list is marked in all five. Each test fills the hero window with hand numbers and each side's results, shows the ranking window, settles, and looks up the five lists. Only the hand count differs, 30 in one and 10 in the other. This duplication makes the tests harder to read and to extend. The setup should be written once and shared, with the hand count as its one input, and the checks should stay as they are.

Today the scroll test and the press test each build their own WindowRig. Each then runs an event on the client that calls HeroWindow, pushes padded hand numbers into the "Num" control and values of n*10+side into each side's "Grade" control, and calls ShowRankingWindow. After that each test syncs the window, settles, fetches the Hero form window, and builds a vector made of the Num list followed by one Grade list per side. The two copies match apart from the loop bound, 30 against 10. They also share the loop variable name `s`, which sits awkwardly beside the rig member `s` that holds the client.

I want one shared fixture that the tests construct with a hand count. WindowRig is already the base the tests use, so the neatest fit is a struct deriving from it that does the setup in its constructor. It exposes the hero window pointer and the lists vector as members. A free helper function would have to hand back several things. It would also need a way to report a missing window that still lets the test stop through gtest, so a struct with plain members is simpler. In the new code I rename the loop variable to `side` so it does not shadow the rig's `s`.

One edge case is the ASSERT on the hero pointer. gtest's ASSERT macros return from the enclosing function, and a constructor cannot return a value that would carry that failure out to the test. So the constructor returns early and leaves `lists` empty when the window is missing, and each test keeps its own `ASSERT_NE(r.hero, nullptr)`. That way the failure still reads clearly at the test level. The tests also keep their existing checks that every list is non-null. The ASSERT on `hero` comes before any use of `lists`, so an empty vector is never indexed.

Inside the tests, the scroll test only needs the lists, so it binds a const reference to `r.lists`. The press test also uses `hero` later, so it copies `r.hero` into a local. That keeps the rest of its body untouched. Nothing else in the tests needs to change. The scroll loop over `{2, 0}` and the pressed/line pairs stay as they are.

The five lists keep their order: the hand numbers first, then each side's results in order of side. The press test indexes into the vector by `pressed`, so that order matters. The fixture must build the vector exactly as the old inline code did. The data pushed into the controls must be identical too, because the press test probably checks which row is marked by its text or index.

No new test is needed, since this is a pure refactor of test setup. The two existing tests should still pass with 30 and 10 hands respectively. That pins down that the shared setup produces the same window and lists as before.